Each test fixture builds its own temporary folder by hand. Each one also points VEXA_APPDATA and other environment variables at that folder, opens the log in it and cleans up on its own. The copies have drifted apart in naming, in restoring the working folder and in unsetting variables, so state can leak between tests. The window fixture should get the same isolation as the others from one shared, reliable setup.

Today WindowFixture::SetUp builds a folder under temp_directory_path from the pid and the test name, removes it, creates "appdata" and sets VEXA_APPDATA with setenv. TearDown removes the folder but never unsets the variable. openLog writes straight to folder / "Log.txt". Other fixtures repeat this with small differences. Some change the working folder and some do not. Some unset their variables and some forget. That copying is where state leaks between tests.

The shared Sandbox helper in tests/common/sandbox.h handles all of that for every fixture, so I am moving this fixture onto it too. I hold it in a std::optional so SetUp can emplace it and TearDown can reset it before the fixture itself is destroyed. That keeps the cleanup order clear: it runs after gf_closeLog, gf_destroyMainWindow and resetAll. I pass openLog = false because the fixture opens the log only when a test asks for it. I pass resetSettings = false because resetAll already resets what this fixture needs.

`folder` becomes sandbox->program(), and logText still reads folder / "Log.txt". For that to work, sandbox->openLog() has to write to program()/Log.txt, and I still need to confirm it does. I should also check that <optional> gets included here, since the other fixtures add it and this file may not have it yet. Existing window tests should pass unchanged. They should also no longer leave VEXA_APPDATA or temp folders behind.